The benchmark sources do not match the project's formatter output. Their include order and ternary alignment differ from what the formatter produces, so a format check flags them and every later edit picks up unrelated whitespace noise. These files should be reformatted to the formatter's style with no change in behaviour.

This OpenCV benchmark puts the opencv2 headers in their own block above the standard headers. The formatter sorts all includes alphabetically within a single block, so it wants them merged with chrono, sstream and the rest. It also aligns the question marks in the chained ternary that maps "--passes", "--warmup" and "--threads" to their counters. The code works; it just isn't in formatter output. The cleanest fix is to apply the formatter's result as is, not to add a style exception or keep the separate third-party block by hand. The companion DNNL/TVM file needs the same treatment: nlohmann/json moves among the sorted includes, and a few long calls get rewrapped.

I have to watch that merging includes doesn't change behaviour. These headers don't depend on each other's order, so it should be fine. The outcome to pin down is that the benchmark still builds, still parses the same flags, and that the formatter check now passes on both files.